Looking up a file shipped beside the program by name is done in several places. Each one builds its own throwaway Paths object, and staging the DUVIdovezi.kext enabler is written out twice with the same error line. This duplication lets the copies drift apart. I want one shared lookup and one staging path, used everywhere, with behaviour unchanged.

This file has a local helper, shippedFile(run, name). It builds a Paths, sets resourcesFolder to run.request.shippedFiles and calls resource(name). copyCodecCommander and copyREADME both use it. buildEnabler and createDUVIdoveziforLayout each repeat the same Paths construction to find DUVIdovezi.kext, and each checks for an empty work area, a missing template or a failed stageEnabler, with the identical "\nError creating the DUVIdovezi.kext.." message. The root cause is that the lookup only exists as a member of Paths, which forces callers to fill in a whole struct just to join a folder and a name.

I'll move the body of Paths::resource into a free shippedFile(folder, name) next to it. resource keeps the same symlink_status existence check by forwarding to it. I'll also factor the enabler staging into one stageEnablerKext. This file's helper is then dropped and its two callers pass run.request.shippedFiles directly. I'm not keeping a RunContext overload because the free function is already short. The file still needs the declaration from the Paths header, so I should check that it includes it. Tests should confirm that a missing resource still yields nothing and that both enabler paths report the same red error.